The scale editor stores any text typed as a scale's address. A malformed value such as a bad IPv4 address or an out-of-range port reaches the table and only fails later, when jobs try to reach the scale. Saving should refuse such addresses. Accepted addresses should be stored in one normal form, with an optional port and a trailing "-text" part that the scale list cuts off.

Right now saveScale checks only that scaleNo is above 0 and that every listed group exists. After that it writes ADDR exactly as given. It also compares that raw text with the old row to decide whether to clear the download watermark. So "192.168.001.5" and "192.168.1.5" count as different devices, and garbage is accepted. I want one function that produces the stored form. It splits at the first "-" and then at ":". It normalises the host through link::normalizeIPv4, which drops leading zeros. It parses the port strictly with from_chars, rejecting an empty port, trailing characters, 0 and anything above 65535. Any "-text" tail is kept verbatim. On failure it raises err_store_address_invalid.

I'm declaring it in the header so other callers can use it. saveScale normalises a copy before the watermark comparison, so a change that is only formatting does not clear it. Tests should pin down zero-stripping, port bounds 0, 1, 65535 and 65536, an empty port after ":", preservation of the tail, and rejection of a non-IPv4 host.